The onboarding guide opens centred over the dashboard. A single click anywhere on the dashboard buries it behind that window, and a person can lose track of a setup they have not finished. When the program is launched again, only the dashboard comes forward and the guide stays hidden. The guide should stay above the dashboard. Another launch should also bring an unfinished guide back to the front.

Right now `openOnboardingWindow` builds the guide as a plain top-level window. The window manager stacks it like any other window, so a click on the dashboard raises the dashboard over it. In `answerAnotherLaunch` I only call `bringDashboardForward` when a window was just opened, and the guide is left wherever it was. I want the window manager itself to keep the guide on top, and I don't want to re-raise it on every focus change. So the container becomes a `Qt::Dialog`, and its native window gets the dashboard's handle as its transient parent. To get a handle to set, I force `winId()` first. I only do this when the dashboard is visible and already has a window handle.

On another launch I raise the visible guide after the dashboard, through `bringWindowForward` if that dependency is set and through `activateWindow` otherwise. I skip this when `QApplication::activeModalWidget()` exists, because a confirmation or a name prompt has to keep the front.

Because it is now a dialog, the guide should answer Return, Space and Escape and show a visible focus ring on the prominent button. A live X test should pin two things. After a click on the dashboard, the guide stays higher in `_NET_CLIENT_LIST_STACKING` and its pixels are what the screen shows. After a launch, it rises over another program's window that covers it.